In the level editor's slot browser, choosing a slot that already holds a level to save into overwrites that level silently. A single mistaken tap loses a saved level with no way back. Saving into a filled slot should first ask the user to confirm the replacement. Yes goes ahead with the save. No leaves the existing level untouched and keeps the browser open. Choosing an empty slot, or picking a slot to load, should work as it does now. A question left open when the browser is closed should not still be showing on the next visit.

Right now `SlotBrowserState::choose(row)` refuses empty rows when they aren't allowed. It then checks `refusedForPlay` and goes straight on to accept the row. When the browser is in save mode, a filled row is taken with no pause, so the existing level gets replaced. The state already owns one out-of-tree dialog, `notice_`, for refusals. It is set as the overlay, closed through `closeNotice`, and deleted in the destructor after being unhooked from the overlay.

I'll add a second question box, `replace_`, built in `create()` with `createQuestionBox` and bound to `SURE_REPLACE1`/`SURE_REPLACE2`, plus a `replaceRow_` field. In `choose`, when `chooseModeFlag()` is false (saving), the row is not empty, and `replaceRow_ != row`, I record the row, make the question the overlay, activate it, show it, and return false. When Yes is pressed, `onGuiEvent` hides the dialog and calls `choose(replaceRow_)` again. Because `replaceRow_` now matches the row, the guard lets that call through and the normal accept path runs. No just hides the dialog. Both buttons reset `replaceRow_` to -1. I prefer reentering `choose` over duplicating the accept logic, because the play refusal and the result handling then stay in one place. A separate confirmed-flag is an alternative, but keying on the row also covers the case where the user asks about one row and then taps another.

There are a few edge cases. `choose` resets `replaceRow_` once the question is passed, so a later save into the same slot asks again. `enter()` has to clear `replaceRow_`, deactivate the overlay, and jump both `notice_` and `replace_` to hidden, so nothing stale survives a revisit. The destructor needs the same overlay unhooking and deletion for `replace_` as for `notice_`. I'll expose `replaceQuestion()` in the header for tests. Separately, I'll turn on `showCount` for the title box so the user sees how much of the limit is used.

The editor test should pin down four things. Saving over a filled slot returns false and makes the replace panel the overlay. No keeps the browser open and the old title intact. Yes then returns to the editor with the new title stored. A later load should return the replaced title.